The decor test file still carries a marble rain test: balls stay inside the canvas, are capped in number, and touching balls burst into sparks once old. That coverage no longer belongs in this suite, which is being trimmed alongside other test files. The file should test only mascot tricks, fireworks and the combo burst's window. Its header comment should say so, and it should pull in nothing it no longer uses.

Right now the file has a MarbleRain test. It drives a 400×300 canvas for 600 frames at 1/30 s, calling update with the world from theme::worldForStage(0). Each frame it checks that balls().size() stays at or below 14, and that every ball sits within its radius of the left, right and bottom edges. It then places two overlapping balls at ages 0.2 and 0.5. The expected outcome is no sparks below an age of 0.3 and sparks above it. The companion files are losing their colour-mix and blit alpha-rule tests in the same pass. So this is probably a deliberate narrowing of what the suites pin down, and the marble rain test goes with it.

The MarbleRain test is the only reason the file includes theme.h. The mascot and celebration tests only use ui/decor.h and the Canvas helper. So dropping the test also means dropping that include, or it would linger unused. The opening comment lists the marble rain among the subjects, so it has to shrink to mascot tricks, fireworks and the combo burst's window.

I'm deleting the test outright rather than weakening it or marking it disabled. A disabled test would still need the theme include and would rot quietly. I still need to check that nothing else in the file touches theme:: or MarbleRain before removing the include. Afterwards the file should still compile, and the Mascot and Celebrations tests should still pass.